Playbooks can list ECS clusters, but they cannot list the tasks running or stopped in a named cluster. They also cannot pull the slowest SQL statements for an RDS database from Performance Insights. Timestamps in ECS responses arrive as raw epoch seconds, which people cannot read. The wanted outcome is task listings grouped by task definition, a SQL performance table, and readable ISO 8601 times.

The processor header declares list_all_clusters, which pages ListClusters and then calls DescribeClusters in batches of 100. Nothing covers tasks or Performance Insights. I'm declaring list_tasks_in_cluster, which pages ListTasks for RUNNING and then STOPPED and then describes the tasks in batches of 100, the same way the cluster call works. I'm also declaring pi_get_long_running_queries, which takes an end time and looks at the hour before it, returning rows of sql, total_query_time_ms and total_rows_examined with the slowest first.

The JSON protocols send times as epoch seconds. So I'm adding a free function, convert_datetime_recursive, that turns numbers under keys ending in "At", "Time" or "Timestamp" into ISO 8601 text at any depth. I'm making it free rather than a member so the source manager can apply it to both cluster and task results. Fractional seconds have to keep their milliseconds. A test should pin down that a RUNNING listing spanning two pages and a STOPPED page are all read. It should also check that tasks with no definition fall under "unknown" and that createdAt renders with ".500+00:00".